Member selection and failure reporting need work. A bare "*", or giving no names at all, also picks the archive's own bookkeeping members ("(listfile)", "(attributes)", "(signature)"), so extracting or deleting "everything" touches them too. Delete works only on its operands and ignores names listed in -T files. When opening or updating an archive fails, the message gives only the plug-in's result code in words. The system's reason, or what the archive's header shows, would explain far more.

Internal members should be left alone unless the user asks for them, either by exact name or with an explicit switch. Failures should say why they happened.

Today `SelectMembers` starts every member as chosen when there are no patterns, and otherwise chooses whatever `PatternSelects` matches. So the internal members come along with "*", and with an empty operand list. I want a test that pins this down. I will add `IsInternalMember`, which compares through `MemberKey` so that letter case and separators don't matter. `SelectMembers` will take an `internal` flag. Without that flag, an internal member is chosen only when the pattern has no wildcards and names it exactly. If a pattern matches nothing except internal members, it needs its own report rather than the plain "missing from archive" one. Every caller has to pass the flag. Delete will pass `line.internal`, and the other commands still need checking.

For reporting, `Report` moves to a messages header that callers include, because it is shared more widely now. The header now needs host_os for `SystemError`. Results are worded in one place by `FailureReason`, which combines the plug-in result with the system's reason. `SystemReason` turns the library's "not an executable format" into what it means for an archive: data it cannot read. `ReportUpdateFailure` covers PackFiles and DeleteFiles failing as a whole. It prefers the system reason or the header's story, and falls back to the plug-in's own held-back text. This beats printing `ResultInWords` alone.

`GatherNames` collects the operands and then the names from each -T file. It returns false after reporting a file it cannot read. Delete should also refuse an empty name list outright. Tests should cover case-folded exact names, wildcards that skip internal members, the flag that includes them, and an unreadable -T file.